Today the editor cannot load the equaliser filter sets that room-measurement programs or equaliser configurations produce, and it cannot write the current bands out as such a file. Users need File menu commands to import and export these filters for the equaliser page on screen. Without them, every band has to be copied by hand.

The session header forward-declares its helpers, offers accessors for the main window, presets and secondary windows, and owns each helper through a unique_ptr. Filter import and export logic lives in a separate helper. The main window's menu reaches it only through the FilterCommands hook, so the session has to own that helper the same way it owns the others. I forward-declare FilterExchange and add a filters_ unique_ptr next to secondary_. I also add a Filters() accessor so tests and callers can run ImportFile and ExportFile directly, without going through the file dialogs.

Lifetime matters here. The constructor builds the helper after the window exists, using the model, the prompts and the window as its GraphHost, and then calls SetFilterCommands. The destructor has to clear the window's pointer before it resets filters_, so a menu action can never land on a freed object. A test should show that the exchange is reachable through Filters(). It should also show that refusals change nothing and that a confirmed import is a single undo step.